The toolbar buttons and the menu items for the same commands are wired separately. A button click only reports an index, the main window has to push each tooltip text in by hand (again after every language switch), and a command that is disabled in the menu still looks live on the bar and can still be clicked. Each toolbar button should stand for the same command object as its menu item. Clicking it should run that command, its tip should follow the command's current wording, and a disabled command should appear greyed on the bar and not run from it.

Today the ToolBar knows only captions, styles and image indices. `add` puts an item into the model and repaints. `setToolTipText` overwrites a tip, and a left release over the pressed button emits `clicked(int index)`. Whoever owns the bar has to map that index back to a command and keep the tips in step with the menus. `drawButton` always paints the picture through the mask and image raster ops, so the bar has no notion of a disabled button. The mouse reaches the bar through lambdas in the constructor, connected to the `PictureBox` signals. Those forward to `press`, `move` and `release`, and `move` hides `QWidget::move`, which is confusing.

The underlying need is one source of truth per command, and Qt already has one: the `QAction` the menu uses. So I want `addButton(QAction*, imageIndex)` and `addSeparator()` in place of `add`. A vector of `QPointer<QAction>` runs parallel to the model, with a null entry for each separator so indices line up, and `buttonAction(index)` returns null for a separator or an out-of-range index. The alternative the current code suggests is keeping `clicked(int)` and having the window sync tips and enabled state by index. That keeps the duplication I am trying to remove, so `clicked` goes away. The release path calls `trigger()` on the selected button's action instead.

To follow the action I connect `QAction::changed` to a handler that captures the item index. That works because items are only ever appended. The handler always copies the action's tooltip into the model, so a language change takes effect from the next hover. If the enabled state differs from the model's, it updates the model and redraws only that button into the image. It skips the drawing while the image is still null, and it calls `update` on the button's pixel rect. For the disabled look I split the mask and raster drawing into `drawPicture`. A disabled button instead gets an ARGB image that is transparent where the mask pixel is light (grey ≥ 128). Elsewhere each pixel is the picture's grey averaged with the palette's Button colour, painted with SourceOver.

I also replace the signal lambdas with overrides of `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `resizeEvent`. The resize override has to call `PictureBox::resizeEvent` first and then repaint when there are items. The public entry points become `pointerPressed`, `pointerMoved` and `pointerReleased`, which ends the clash with `QWidget::move` and still lets touch input come in the same way.

Edge cases. A separator or a miss has no action, so nothing triggers. A right click or a drag off the pressed button should leave `selectedIndex` at -1. For a disabled button, I still need to check whether the model refuses to select it. Even if it doesn't, `trigger()` on a disabled action probably does nothing, but the test should pin the behaviour either way. Keeping the actions behind `QPointer` means the bar never holds a dangling pointer once their owner deletes them.

Elsewhere, the main window and the shared item setup (`addMainBarItems`) must switch to `addButton` and `addSeparator` with the menu's actions. The widget tests must use the renamed pointer methods. Tests should cover several cases: a real mouse press and release on the box triggers exactly that button's action and no other; separators, drags off the button and right clicks trigger nothing; menus and bar share one action per command; a disabled command does not run from the bar; and tips track the action's text after a language switch.